The namespace-scope constants in the export/crypto header use plain snake_case names such as export_format, export_m_kib and xchacha_nonce_size. That makes them look the same as functions and variables, which is out of step with the project's other constants like kMaxPlaintext and kSealFailed. The same mismatch appears in other headers, for example the reference host constant in the diagnostics checks. Bring these constants in line with the project's naming convention for constants so readers can tell them apart at a glance. Behaviour, values and the on-disk export format must stay exactly as they are.

The header declares several inline constexpr constants at namespace scope. They cover the export envelope identity (format string, version, KDF algorithm name), the Argon2id parameters every export uses (64 MiB, three passes, one lane), the caps an import accepts (1 GiB, ten passes) and the XChaCha20-Poly1305 nonce and tag sizes. All of them use snake_case, while the implementation file already uses the k-prefixed CamelCase style for its own constants, such as kMaxPlaintext, kSealFailed and kShortPassword. Inside seal_profiles, a call like derive_key(password, salt, export_m_kib, export_t, export_p) mixes the two styles, and nothing shows that the last three arguments are fixed constants rather than locals.

I'll rename each constant to the k-prefixed form and keep the name otherwise recognisable: kExportFormat, kExportVersion, kExportKdfAlg, kExportMKib, kExportT, kExportP, kImportMaxMKib, kImportMaxT, kXchachaNonceSize and kXchachaTagSize. Values, types and comments stay as they are. I considered keeping the old names as deprecated aliases, but every user is inside the project, so a clean rename with all call sites updated is simpler and leaves one spelling. The nonce size also appears as the static extent in the xchacha_seal and xchacha_open signatures. The declarations and definitions must change together, or the definitions name a constant that the header no longer declares.

The call sites to update are the crypto implementation (seal, open, seal_profiles and probably the import path that checks the caps), the fuzz helper that builds an envelope, the import/export test helpers, and the XChaCha unit tests that size their short and huge inputs from the tag size. The diagnostics header's reference_host becomes kReferenceHost for the same reason, and its users will need a look as well. Some tests hard-code 24 or "torvane-export" rather than naming the constant; those need no change.

This is a pure rename, so the main check is that everything still builds and the existing tests pass unchanged. The draft-vector test, the empty-plaintext-is-just-the-tag test and the round-trip tests already pin the sizes and envelope fields. If they pass, the values are known to be unchanged.